Opening a replay to watch it checks only that the file parses. A file whose recorded start state no real game could leave behind still gets loaded into the live game. Watching should refuse such a replay with a clear error naming the file and the reason. This is the same check that verification and the readability check now apply.

Right now `Replays::watch` reads the bytes and calls `parseReplay`. If parsing fails it reports "is not a usable replay". Otherwise it hands the replay straight to a new `ReplayViewer`, which puts `replay->start` into `game_`. Parsing only checks the shape of the carried state. Whether those values are reachable by a real run is left to the start-state check that the verifier and `replayReadable` now call. If `watch` skips that check, a crafted or broken start state gets loaded into the running game.

I'll call `unreachableStart(replay->start)` right after a successful parse and before the viewer is created. On failure I return false with "starts where no real game can: " plus the reason, matching the wording `replayReadable` prints. I do the check here rather than inside `ReplayViewer` so a bad file never reaches the game at all. Tests should check that `watch` fails with that message and leaves no viewer, and that a normal replay still plays.